Qt appends the display name "Orbel Lens Calculator" to every window title, so the main window and the About window carry a suffix the program never asked for. Window titles should read exactly as each window sets them, while message and input boxes without a title still show the program's name.

Right now main calls QApplication::setApplicationDisplayName, and Qt appends that name to the title of every top-level window. The dialog boxes also depend on it: when a caller passes an empty title, titleOrProgram falls back to applicationDisplayName(). So I cannot just drop the display name. If I do, untitled boxes would lose the program's name, or fall back to the bare application name.

I'll stop setting the display name and give DialogBoxes the program's title directly. Once form1 is built, main passes form1.windowTitle() to a new setProgramTitle. titleOrProgram becomes a member and uses that title, falling back to applicationName() only if no title was given. The form's title has to be set by the time its constructor finishes, which probably happens in Form1's build, but I still need to check. Tests should cover three cases: an untitled box takes the main window's title, an explicit title is used as given, and the window titles carry no appended suffix.